The simulated radio module has grown into one large class that does everything at once. It paces bytes to the baud rate in both directions, mangles replies for each fault mode, produces the wandering signal-strength stream, and also runs the protocol. Because of this, the line timing and the fault behaviour cannot be tested on their own, and nothing else can reuse them. I want these concerns split out of the module so each can be exercised alone. The module's observable behaviour must not change: pacing, faults, signal values and deferred serial-rate switches should all stay exactly as they are.

Today the module keeps the line clock itself. An elapsed timer measures time, and a precise single-shot timer releases inbound frames. In `hear`, each frame gets a due time: the later of now and the previous frame's due time, plus 10 bits per byte at the baud rate. `handleArrived` then hands over every frame whose due time has passed. Outbound bytes go into `paceQueue_`, and `releasePaced` runs on a 1 ms timer. It releases as many bytes as the elapsed time at the baud rate has carried, and once the queue empties it applies any `pendingSwitch_`. Both directions enforce a cap. A frame that would push inbound above `MaxPacedInput` is dropped whole, and so is a write that would push output above `MaxPacedOutput`.

`reply` also mixes in the fault logic. Silent clears the bytes. WrongChecksum bumps the last byte by one. Garbage overwrites every byte with 0x80-or-random, using the same `rssiSeed_` generator as `sendRssi`. Merged appends a CmdOk frame. Split writes the first half immediately and the second half `SplitGapMs` later. None of this can be tested without standing up a whole module and a fake line.

I will move the timing into a separate pacer object. It gets the baud rate, receives frames and outgoing bytes, and signals when a frame has arrived, when bytes should be transmitted, and when output has drained. The module's public `setLinePaced`, `pacedBacklog` and `MaxPaced*` names stay in place and simply forward to the pacer, so callers see no difference. The fault mangling becomes a pure function that returns a "now" part and a "later" part, plus the whole reply for the `replied` signal. The seeded generator becomes one noise object, shared by Garbage and the signal-strength byte. Keeping a single shared stream matters, because splitting it into two would change the sequence of signal values. I am keeping the pending-switch logic in the module as `switchLineNow`. The pacer's drained signal, `clearLine`, and the reply path when output is already idle all call it, which matches the three places that handle it today.

The unpaced path needs care. Currently, when pacing is off and the queue is empty, a write goes straight to the end, and `hear` calls `handle` synchronously. The pacer must behave the same way, or existing unpaced tests will start depending on the event loop. `setLinePaced(false)` must still flush both directions at once. `handleArrived` used to stop as soon as the module detached in the middle of a batch, so I need to check how the pacer behaves if `handle` detaches partway through. The transmit hook guards on `end_`, the same way `releasePaced` did.

`handle` will now call `reply` with the whole answer, so `reply` is also reached when the reply is empty and no switch is requested. `write` already ignores empty bytes. However, the fault function must leave an empty reply empty. WrongChecksum must not index into an empty array, and Merged must not produce an acknowledgement out of nothing. Split still has to apply only when there is more than one byte. `replied` must fire only when something is actually sent. I must also remember `setLineSettings` now has to push the new baud rate to the pacer.

For tests, I want the pacer covered on its own. Unpaced mode should pass data through synchronously. Paced mode should release output at baud/10 bytes per second and deliver inbound frames no earlier than their line time. Overflow in either direction should drop data whole. The drained signal should fire once the queue empties, and clear should drop everything. The fault function needs a test per mode, including empty input. At the module level, a rate-change acknowledgement must leave at the old settings before the switch takes effect. The signal-strength sequence from a fixed seed must also stay the same.